Files without a byte-order mark are always read as UTF-8. A CSV saved in a Windows code page such as windows-1252 or CP850 therefore shows broken characters and cannot be edited and saved back faithfully. Users want to name the encoding of such a file with `--encoding`. The file should then read correctly, and a save should write it back in the same encoding, byte for byte where nothing was edited. Bytes the code page leaves undefined should also survive the round trip. A UTF-8 mark in the text must not end up doubled or carried into a code-page file.

Right now `DecodeToUtf8` only takes a `FileEncodingKind`. It turns UTF-16 and UTF-32 units into UTF-8 and otherwise hands the bytes back unchanged. The reader can now decode a whole file in a declared encoding before it finds lines, so the decoder needs a form that takes a full `FileEncoding`, code page number included. I am adding an overload that defers to the kind-based one for everything except `CodePage`. For a code page it looks the page up with `Encoding::codePage` and appends each decoded character as UTF-8. If the page is unknown it returns the bytes unchanged rather than failing. The header comment records the decoding contract: a code page's undefined bytes come out as the three-byte forms of U+DC80..U+DCFF. I still need to check that `page->decode` actually produces those.

On the write side, `EncodingWriter::put` currently writes the mark for the target kind the first time it runs, whatever the text holds. Text that already starts with EF BB BF would then gain a second mark. So I check for a leading UTF-8 mark and, when one is there, handle it as plain UTF-8 and emit no new mark. For a code page target I strip the mark as well, because a code page has none. In the per-character loop, a surrogate in DC80..DCFF going to a code page writes back the single byte it stands for. That check comes before the generic stray/surrogate branch, which would otherwise apply its own fallback.

Tests should cover these points. An undefined windows-1252 byte must survive read and save unchanged. An unknown code page must pass bytes through. Leading mark text saved as UTF-8-BOM must get exactly one mark, and the same text saved to a code page must get none. A surrogate outside DC80..DCFF must still take the existing fallback path.